Two test files each keep their own copy of a helper that sets bit 7 on text to mark it reverse video. They also each keep a copy of a comparison of the terminal layer's screen copy against the vterm emulator. The two copies have already drifted apart in their messages. There should be one shared version that both test suites use.

Right now the ScreenImage tests and the TerminalOutput tests each define `standout_text` and `first_difference` in an anonymous namespace. Both versions of `first_difference` walk every row and column from `screen_rows()` and `screen_columns()`. They decode each byte from `screen_copy_cell` into a 7-bit character and a reverse bit, and compare that with `cell_char` and `cell_reverse` on the `VtermScreen`. The TerminalOutput version also prints the terminal's own character and reverse state before the row text. I'm moving both helpers into the vterm test support file, declared in its header next to `VtermScreen`. The vterm support already has the emulator, so this is the natural home, and it saves creating a new helper file.

I'm keeping the shorter message, which reports the copy cell and then the terminal row text. The row text already shows the terminal's character. The support file now calls `screen_copy_cell` and friends, so it has to include the terminal header. Callers switch to `test::standout` and pull in `first_difference` with a using declaration. The existing tests should keep passing unchanged and act as the check.